The dump tool and the store check each decode the index file in their own way. The dump side reads raw bytes in blocks, trims any partial tail and then pulls key and offset words out by byte position. The check side reads words through stdio and indexes into them. Two hand-written readings of the same format can quietly disagree about byte order, offset width or a trailing partial entry. I want both to walk index entries through one shared reading, so that the dump's "latest" view and the check always see the same entries, with the same failure reporting as today.

Right now read_index in the dump code opens the index and loops over read() into a VLM_INDEX_SCAN_BLOCK buffer. It retries on EINTR, reports "Unable to read %1: %2" with strerror(errno) on failure, and appends every byte to look->index. At the end it drops the trailing size % VLM_INDEX_ENTRY_SIZE bytes. Both compare_index and dump_show_latest then step through that byte vector in VLM_INDEX_ENTRY_SIZE strides. They take the key with vlm_get_le32 at the entry start, and compare_index takes the offset with vlm_get_le32 one VLM_WORD_SIZE further on. The check in the other file reads the same format with vlm_read_words into an int32_t block and casts entries[w] and entries[w + 1] to uint32_t. That makes two decoders for one layout, and nothing ties them together.

I'm routing both through a single entry walker, vlm_for_each_index_entry, which takes an fd and a callback and hands over whole entries with key, offset and position. I could have kept the byte buffer and only shared a "decode entry at byte e" helper. But then the reading loop, the EINTR handling and the partial-tail rule would still be written twice. That is exactly where the two sides could drift. A callback walker owns all of it. It also suits the check, which wants to act on each entry as it goes and needs the entry's position for its violation reports.

For the dump side, look->index becomes a vector of vlm_index_entry, filled by push_back from the callback. The two loops then index by entry (++e) and read .key, and in compare_index .offset, directly. The "whole entries only" comment stays true only if the walker skips a trailing partial entry the way the old resize did, so I need to confirm that. The error message still uses strerror(errno), so the walker must return nonzero with errno left from the failing read. I have to check that nothing it does after the read overwrites errno. On a mid-file read failure, the entries already delivered stay in look->index while ok becomes false. The old code behaved the same way, since the bytes read so far stayed in the buffer.

The check side loses its malloc'd entry block, its OUT_OF_MEMORY path for that block, and its manual word loop. It now hands fileno(index) to the walker. It still uses fstat to spot a partial trailing entry and report VLM_VIOLATION_PARTIAL_ENTRY. Reading through the fd of a FILE* needs a look, to be sure nothing has already buffered from that stream.

A test should build an index with a few entries and a partial tail. It should confirm that the dump's latest view sees only the whole entries, with the same keys and offsets as before, and that the offsets decode the same way on both sides. It should also cover the check's partial-entry report, the position each entry reports, and the empty index case.